The message window's input and mode files each reach into the game's app layer to open other screens such as the backlog and system menus. Those screen-opening actions should sit together in one place, so the input and mode seams need no app-level dependencies.

Today CMesWnd::OpenBacklog lives in the input file. It clears the hover help, hides the window, has GameWork take a screen snapshot, runs the system menu on SYSTEM_PAGE_BACKLOG, and then clears STATUS_SNAPSHOT_TAKEN. It appears to be the only reason this file includes app/CGameWork.h. The cancel action in the modes file is the same kind of code: it calls into GameWork and CVeskDoc to return to scene select or to run the top page. I am moving both into CMesWnd.cpp as "the actions that open the game's other screens". This keeps the GameWork and document dependencies in one file. The alternative is to keep each action next to its trigger, which spreads those includes across every seam. The name-plate file also stops going through GetDocument() for the script context.

OpenBacklog moves with its body and call order unchanged. The snapshot must still be taken before the menu runs, and the status bit cleared only after the menu returns. OnBackspaceKey stays in the input file, and as a member call it needs no include. I should drop the GameWork include here and let the compiler confirm that nothing else in the file used it. The class header's comment needs updating so it says the input file holds backspace handling and CMesWnd.cpp holds the screen actions. A test should pin down that backspace still opens the backlog from a hidden window, and that STATUS_SNAPSHOT_TAKEN is clear once the backlog returns.